Names holding CJK, kana, Hangul or full-width characters misalign. The listing file, the printout and the text viewer count each such character as one column, but a monospaced font shows it two columns wide. Boxes and columns after those names shift out of line, and shortened names come out at the wrong width. Wide characters should count as two columns everywhere text is measured, laid out or cut short.

Today ShownLength counts a code-page byte as one and a wrapped name by its characters. So "Preis € 日本" counts 10, though a monospaced font shows 日 and 本 two cells wide. I need one shared answer to "how many columns does this code point take". It should give two for Unicode East Asian Width W and F characters (Hangul jamo from 0x1100, CJK, kana, full-width forms, the wide pictographs) and one otherwise. I will expose it next to ShownLength so the printout and the viewer can use it too. The alternative of leaving the width to font metrics at each call site gives a different result per font and fallback font. A fixed table keeps paper and screen the same.

ShownLength then sums columns per character. NameText's shortening has to fit the column budget and never split a character. The printer and the viewer draw or space each non-ASCII glyph to its cells. Tests should pin the ends of the wide ranges: 가, 힣, ｡ and ᄀ. They should also check half-width katakana against full-width Ａ and truncation at small widths such as 0 and 3.